The statistics window has no test of its own. Nothing checks that it updates while a game is being played, or that a finished game is not counted twice under "All games" once it has been saved to the stored totals. Nothing checks that a player name containing markup such as "<b>Ann</b>" shows as literal text instead of bold. I want one test that drives the window from real game messages and pins down all three behaviours. The dice-statistics tests should also be tidied so that each test states one behaviour without overlapping another.

The dice-statistics tests currently exercise the counting in `DiceStats` and the bounds of `DiceRecord`. Nothing reaches the window that shows these figures. The risky part is the "All games" scope. There the game under way is shown beside the games already kept in `StatsStore`. When the winner message arrives, `DiceStats` emits `gameFinished` and the store adds that game. If the window still adds the live game on top of the stored totals, the same rolls appear twice. A unit test of `DiceRecord::merge` cannot catch that. Only the window, the live stats and the store working together can.

Names are the second risk. Players choose their own names, and a `QLabel` left on automatic text format renders anything that looks like HTML. A name like "<b>Ann</b>" would turn bold, and worse markup would be rendered too. The test should log in a seat under that name, make sure the name appears unchanged in the player chooser, and then require every `QLabel` inside the window to use `Qt::PlainText`. Checking every label, not just the one showing the name, also covers labels added later.

I will use the existing fixture so that the real game messages drive everything: login, start, next player, two `rolldice` messages, then `winner`. The store is a real `StatsStore` writing into a `QTemporaryDir`, with a `FakePrompter`. I connect `gameFinished` to `addGame` by hand, probably the same way the application wires them. Asserting that the prompter collected no messages shows that saving the game went through without complaint. The first roll holds the faces 0 to 3 and the second holds four 5s, so the figures should show "Rolls: 1" after the first roll and then "6: 4 (50.0%)". After switching the scope box to "All games", "Rolls: 2" must hold both before and after the winner message, and the store's totals should report one game, with "Games: 1" in the text. The chooser should offer two entries, the whole table and Ann. For the test to read the window, it needs access to the figures text and the two combo boxes.

While I am in this file, I will fold the two `DiceRecord` bound tests into one. The merge-overflow case does not need its own little record. The `record` built for the name bounds already holds rolls with face 1. Merging it into a record whose face-1 count sits at `maxCount` must fail and leave that record equal to its earlier copy. That covers the same rule with less setup.

A few assertions repeat others. The direct `BustOdds(position).bustingRolls()` check probably belongs with the odds code itself. In this file, what matters is that the player's and the table's `bustingOutcomes` match the expected count. Checking that `find("<Waiting>")` returns null adds nothing once `names()` is asserted empty. The `used` and `marker` helpers probably serve only `place`, so I will inline them there as local values.

The test must pin down three things: the window updates roll by roll, a finished and stored game counts once under "All games", and markup in a name stays plain text. The trimmed `DiceRecord` test must still cover name truncation, folding into the table beyond `maxNames`, doubling on a legitimate merge, and the merge refused past `maxCount`.